The song picture benchmark still goes through the preview page: it builds the widget page, feeds it the texts, shows the song and then asks the page to save. That is no longer how the window, the BIN run or the single-file picture make pictures, so the numbers measure widget layout and label work that real callers skip. It also pulls in the full widget application for what should be an off-screen job. I want the benchmark to time pictures exactly as every caller now makes them, painted and then saved, with and without the JPEG copy.

Today the benchmark creates a PreviewPage, points it at the generated 800×600 background, sets the five song texts, calls scaleBackground, hides the layout controls, and on each iteration calls showSong(false) followed by the page's SaveSongPicture. That needs a QApplication and drags in the whole widget stack. Picture making has moved out of the page: there is now a free SaveSongPicture that takes a ready QImage and writes the BMP (and, if asked, the JPEG). There is also PaintSongPicture, which takes a PictureLayout, a background image and the label texts, and LabelTexts turns SongTexts into the five strings with their sample fallbacks. SongPictureMaker is built on exactly these two calls, so the benchmark should call them directly.

I construct a PictureLayout with scaleMode set to picture::kModeScale in place of scaleBackground, and load the background once with ReadBackgroundPicture outside the loop so only painting and saving are timed. I could use SongPictureMaker itself, but its Paint notifies a host and Make composes texts from an MP3, which would add work the benchmark does not mean to measure. The SongTexts aggregate is ordered artist, title, tech, runningTime, encoder, unlike the old SetSongTexts argument order where the encoder came before the running time, so the initializer has to swap those two or the labels end up mixed up. With no widgets left, the old includes for the preview page and QApplication go, QGuiApplication is enough to get fonts and painting under the offscreen platform, and the new headers for layout, background, painter and maker come in.

The loop still cycles BM0 to BM7 and overwrites SONG.JPG with replaceBin true, and both variants keep the pictures/s rate counter, so results stay comparable in spirit. What the benchmark should pin down is that painting and saving run without a widget application, and that the JPEG variant actually writes the JPEG each time.